Opening the statistics or payoffs window from the menu during a spin should freeze the cabinet where it stands. Today play can carry on behind the window, so reels, sounds or credits change while the player is reading. When the window closes, play should resume on the clock's next tick, not while the window is still closing, at its usual 25 ms pace. Closing the cabinet while such a window is open must still end play at once with every credit in place. A separate bug: during the win presentation, a wild next to the winning cells can stay on an animation frame when its reel should be shown at rest.

Two behaviours need pinning down in this test file. The first is about modal windows opened from the menu. The play sequence runs on timers. While the statistics or payoffs dialog is open, those timers can probably still fire, so frames, reel stops and the count-up keep moving behind the window. The play sequence is getting a way to be held, so the window can freeze it while it is open and release it when it closes. The second is a drawing bug in the win presentation, and its cause is clear in WinCycle.

In WinCycle, DrawWinningCells only draws the cells of the win on show, either white or at rest, and leaves the rest of the reels as they are. When the flash shows the symbols, a wild on the same reel but outside the win keeps whatever animation frame it had. When the cycle moves to the next win, only the old win's cells are cleaned up. I plan to draw a reel that holds a winning cell at rest as a whole, and all five reels at rest on the tick that moves to the next win. Redrawing every cell would be wasteful. While the presentation runs, only two things change on the reels: the shown win's cells, which go white, and the wilds, which animate. So drawing the win's cells plus the wild cells (ReelWindow value 0) of the affected reels gives the same picture as redrawing each reel whole. Bounds checks on cells and on the scatter positions guard against a state restored from elsewhere.

For the hold, the win sound also changes meaning. The presentation now starts with the sound's end rather than with the evaluation, so the screen does not move during the sound. The other test file checks this already. Play that falls due while held must not run inside the dialog's closing. It should run at the clock's next tick, which is why the test advances 1 ms and only then expects frame 9.

The modal test stops a spin at frame 8. In the on_modal hook it copies the surface image, advances 5000 ms, and checks three things: the frame is still 8, no ReelStop sound has played, and the image is unchanged. It then rejects the dialog. After closing, frame 9 arrives 1 ms later, frame 10 arrives 25 ms after that, and the spin plays out to 1000 − 9 + GamePaid. A second spin covers the edge case where the window is closed while the payoffs dialog holds play. In that case play must stop right away (Running false inside the hook), WinToCount must be 0 and SpinCount must be 2. Holding must not delay the close path's settlement.

The wild test looks for a seed with exactly one payline won, no scatter win and fewer than three scatters, and with a wild on one of the matched reels in a row other than the payline row. It renders that cell with DrawCellAtRest to get a reference image. Then, over 24 cycle ticks, the cell must match the reference exactly when flash_on is set, when flash_ticks is 0 (the move-to-next-win tick), or when wild_frame is 0. At every other tick it must differ. The check in the other direction matters too: it confirms that the wild really animates during the white phase, so the test cannot pass simply because nothing moves.

I still need to check where the dialogs are run from. Both menu actions should hold play through the same path, and release it even when the dialog is rejected.